Our TDS server always describes columns in their nullable, variable-length form. That means IntN for int and FltN for float, and the same for every other type, even when the column is NOT NULL. SQL Server itself sends such columns in their fixed-length forms, and clients that parse results strictly, or that only speak TDS before 7.2, see different metadata than they would from a real server. Before 7.2, text, ntext and image columns also carry the wrong table-name field. The goal is to match SQL Server's column metadata and row encoding on every TDS version.

Right now WriteTypeInfo takes only a ColumnType and always writes the nullable form. WriteValue always writes the value with its length byte, and a NULL goes out in the type's own NULL form. For text, ntext and image the table name is written as one zero byte, which is the TDS 7.2+ count of name parts. Older clients expect a 16-bit counted string there, so with the single byte their parse is off by a byte.

I'll add a `nullable` flag and a `tds_version` to WriteTypeInfo and a `nullable` flag to WriteValue. Both default to the current behaviour (true, kTds74), so the return-value token and other existing callers keep working unchanged. A public FixedLengthType(SqlType) maps int, tinyint, smallint, bigint, bit, real, float, money, smallmoney, datetime and smalldatetime to their fixed type bytes. It returns 0 for everything that has only a nullable form, such as decimal, the newer date/time types and strings. I don't want a separate encoder for fixed values. The fixed form is the nullable encoding minus its leading length byte, so WriteValue writes into a scratch buffer and drops the first byte. A NULL in a fixed-length column has no encoding, so it throws ValueError; the row writer should use NBCROW for those. Column metadata and row writing elsewhere need to pass the column's nullability and the negotiated version through. Tests should pin down that a NOT NULL int produces 0x38 with exactly four value bytes, that a NOT NULL decimal still uses the nullable form, that a NULL in a NOT NULL int throws, and that before 7.2 text writes two zero bytes while 7.2 writes one.